Monitor jobs such as application download, listing and deletion reach the job context by going back through the terminal link, and they finish by handing the bare link to the end step. This couples the job layer to how the link is built. The session should carry the job context itself and be the thing a job ends with, so jobs no longer depend on the link for either.

Right now ApplicationRun keeps its own TerminalLink reference, link_, only so Run() can call EndMonitorJob(code, link_). The session it builds through SessionForJob gets only the link and finds the context through session.link.Context(). EndMonitorJob is changing to take a MonitorSession, whose header comment says it ends the terminal's session with EndDownload. So I pass session_ to it and drop link_ and its initializer. SessionForJob now takes the JobContext, so the constructor forwards context as well.

JobHost now comes from common/job_host.h instead of jobs/job_host.h, so the include moves with it. The listing and deletion jobs switch to the session the same way, including the error paths that end early. The guard that skips EndDownload for results 255 and 28 has to stay in place. Tests should check that a finished, failed or stopped download still closes the link, clears stopRequested and hands the controls back exactly as before.